Every preset browser owns a scanner that starts its own single-thread pool, so several open instances of the plug-in, each with a browser, mean several reading threads walking and reading the same preset tree at once. Preset reading should happen on one reading thread for the whole process that every scanner shares. Stopping a scanner must still abandon its scan and publish none of its rows.

Today PresetCatalogueScanner holds a std::unique_ptr<juce::ThreadPool> made with one thread in its constructor. ScanJob derives from juce::ThreadPoolJob: runJob reads the listing or the given files, checks shouldExit(), its StopFlag and isCurrent(generation) between files, and then publishes. I want to replace the pool with a PresetFolderLister::ReadingWorker member so that every scanner uses the same process-wide reading thread. With that, ScanJob is no longer a pool job. It gets a plain run(), and startJob takes a std::shared_ptr<ScanJob>, because the shared worker may still hold the job after the scanner has moved on to a newer scan.

A shared queue brings an edge case the private pool did not have: a job can sit waiting behind other scanners' work and be superseded before it begins. So run() checks the stop flag and isCurrent before it does anything. Because shouldExit() is gone, the stop flag and the generation are the only ways out. The stop() comment has to change too: it now abandons any scan, and it waits only for a scan that is actually running to return. A queued job must not block it. The ReadingWorker's own lifetime and join rules in PresetFolderLister still need a close look. Tests should check three things: two scanners share one thread; stop() returns promptly with nothing published, including for a job still queued; and only the newest generation's rows can be taken.